Opening an archive always reads the first bytes to work out whether the file is a plain archive or a disc image holding one. When the start of the disc is scratched, that read retries and pauses before the window can go on, even though the file's size alone already shows it is the archive. Such a file should open at once, with no read, and the scratch should only cost time if a movie stored there is read.

Today openArchive opens the file, then calls readRetrying for up to HeadSize bytes at offset 0 and checks them for markers to choose a reader. On a scratched start, each failing unit there is retried up to options.retries times with a pause before each retry. Only after that can opening succeed or fail. The file's size is known before any byte is read, and an image that holds the archive is larger than the archive. So a file whose size matches a known archive size can only be the archive itself. I'll have ReadOptions carry a list of archiveSizes and check file->size() against it before reading the head. On a match I return a PlainReader straight away. Any other size takes the head-reading path as it does today.

I only trust exact sizes the caller supplies, not a guess. If the list is empty, nothing changes. The test should open a file whose first sector always fails, with archiveSizes set to its size, and expect zero read attempts and no pauses. The same file given a different size should still be read, have its scratch retried four times and then throw ImageError.